The drawing hints for the XBM and page-layout encodings only give u8g2's C API, of the form u8g2_DrawXBMP(&u8g2, …) and u8g2_GetBufferPtr(&u8g2). Most Arduino sketches use the U8G2 C++ class from U8g2lib instead, so those users have to translate the call themselves and can get it wrong. Each of these two encodings should also give the equivalent call on the U8G2 object. A short note should say which line is for which API, since "u8g2" and "U8g2lib" look alike and are easy to confuse.

Today encodeXbm passes encodeBitRows a list of drawing lines: one for u8g2's C function u8g2_DrawXBMP and one for Adafruit GFX's drawXBitmap. encodePages builds its hints into a `drawing` stream. After the Adafruit line, it adds a u8g2 line that copies each page byte straight into u8g2_GetBufferPtr(&u8g2), indexed with u8g2_GetBufferTileWidth(&u8g2) * 8. It reads through u8x8_pgm_read when options.progmem is set and plain array indexing otherwise. Neither encoding says anything for someone holding a U8G2 object under Arduino.

For XBM the addition is simple: a "U8g2lib :" line calling u8g2.drawXBMP with the same arguments, minus the &u8g2 handle. For pages, the C++ version differs only in getBufferPtr() and getBufferTileWidth() on the object. I don't want to duplicate the whole loop and the progmem ternary. So I pull the read expression and the two nested for loops into local QByteArrays, `read` and `columns`, and have both lines share them. That way a later fix to the loops or the read applies to both APIs. The progmem branch keeps using u8x8_pgm_read for the class version too. It should work there, because U8g2lib sits on the same u8x8 layer, but that is worth confirming.

The two lines start with "u8g2 :" and "U8g2lib :", which are easy to mix up. So I add one shared explanatory line, u8g2Kinds, as a file-level constant used by both encoders. It is placed right after the two u8g2 entries. For XBM it goes in the initializer list before the Adafruit entry. For pages it goes before the existing constraints about y being a multiple of 8 and the last page being cleared. Those constraints still apply to both u8g2 variants unchanged. It is in French like the surrounding text.

Something to check: whatever reads these lines, startHeader or encodeBitRows, probably substitutes placeholders like {rows}, {y}, {h} and {NAME}. It may also treat a "Name :" prefix specially. The note line has no such prefix, so I need to confirm it comes through as plain text. Tests should pin down that both outputs contain the U8g2lib line with the right calls, in both progmem and non-progmem forms for pages, and that the line order is as expected.